When a check in the dialog scenarios fails, the report states only the expectation that was missed, such as "the dialog stays open after the refusal". It gives no hint of what actually happened. Was the program gone, or was the dialog merely hidden? Did the message box never appear? Whoever reads the report has to rerun the scenario and watch it to find out. Each of these failures should name the observed cause, so a failed run can be diagnosed from the report alone.

Today `report.Expect` is given a condition and a description. For compound conditions like `program.IsRunning() && IsWindowVisible(program.Dialog())`, a failure collapses two distinct situations into one line. Those situations are the process having exited and the dialog no longer being visible. The same happens with `WaitForMessageBox` in `CloseBoxIsRefusedDuringRun`: a false result could mean the box never came or the program ended. Other `Expect` calls in the file already take a third argument, such as the caption/text check that follows, so `Expect` evidently accepts a failure detail. I'll use that existing form rather than splitting each compound check into two separate expectations. Splitting would change how many checks the report counts and would add noise on success.

The detail is a simple ternary on `program.IsRunning()`. For the dialog checks, if the program still runs, the only remaining cause is that the dialog is hidden. For the message box, a live program means no box came. The order in which `IsRunning()` and the condition are evaluated is unspecified, so a race where the program exits in between could name the wrong cause. That is acceptable for a diagnostic string. I'm applying this to the three checks where the cause is ambiguous: the close-box refusal, the dialog staying open, and Escape leaving the dialog open. In the same spirit, the simulator layout errors elsewhere now append `sim.LastError()`. A test should force each branch, a killed process and a hidden dialog, and check that the report text names the right cause.